When a screen reader asks one of our program's lists or tables where a child sits, with the Table interface's GetRowAtIndex, GetColumnAtIndex or GetRowColumnExtentsAtIndex, it gets the wrong answer. The reply names a different cell, or a header's neighbour, or comes back as an error. The user then hears the wrong row and column read out. Tables that have header cells are affected in particular.

These calls should answer from the table's own numbering of its children. A cell should give its row and column, each spanning one, and whether it is selected. A header should give the row or column it heads, with -1 for the other. The corner, or an index that matches no child, should give -1 for both and never an error.

The bus guard sits in front of Qt's AT-SPI adaptor. It checks the arguments against MethodArguments, refuses bad calls, answers GetBoundedRanges itself, and forwards everything else unchanged. For org.a11y.atspi.Table, GetRowAtIndex, GetColumnAtIndex and GetRowColumnExtentsAtIndex are only checked for their argument types and then passed on. Qt's adaptor works out the row and column from a numbering of its own, the cells alone taken row by row. Our table interfaces number their children differently: header cells come first, and child() goes row by row with a stride that includes the header column. So the adaptor's index points at the wrong thing. It answers for another cell, or for a header's neighbour, or it fails outright.

The Table interface is already spelled out inline when building the signatures. I'll pull it into a constant, kTable, next to kText and kValue, so the guard can compare against it. The answer itself comes from the accessible side, and that side will expose PlaceOfChild in accessible_internal.h. PlaceOfChild returns an optional ChildPlace, present only when the view is a list or table made by us. The table's PlaceOf computes the place from the same Stride() and Headed() that child() uses, so the two numberings cannot drift apart.

I could override the adaptor's table handling more broadly, or re-derive the numbering inside the guard. But the guard should not need to know the view layout, and the optional gives a clean fallback. When the addressed object is missing, invalid, or not one of ours, AnswerTablePlace returns false and the call goes to Qt's adaptor as before. Only the three place queries are intercepted. GetAccessibleAt and GetIndexAt still go to Qt, and they may well have a similar mismatch. I'll leave them for a look later rather than fold them in here.

The reply shapes have to match what AT-SPI expects. GetRowAtIndex and GetColumnAtIndex each return a single int. GetRowColumnExtentsAtIndex returns a boolean saying whether the child is a cell, then row, column, row span and column span, then a selected flag. I build that as a QVariantList passed to createReply so each value goes out as its own out-argument, and send it on the connection directly. The argument type has already been checked by the earlier signature pass, so args.at(0).toInt() is safe to read.

For the edge cases, PlaceOf returns the default ChildPlace, with cell false, row and column -1 and extents 0, for a negative index, a stride of zero or less, or an index at or past childCount(). That gives a reply instead of an error. The corner, where both the derived row and column are negative, gets the same answer. A row header keeps its row with column -1, and a column header the reverse. Cells report selection from the view's selectionModel on the model index under rootIndex(). A list has no header, so its place comes straight from index / stride.

Tests should call the three methods on a table that has both header kinds. They should pin the corner at -1,-1. They should check that the first column header gives column 0 with row -1 and the first row header gives row 0 with column -1. The first real cell should give row 0, column 0 with spans of 1, and its selected flag should follow the selection. An out-of-range index should give -1 rather than an error. One further check should confirm that a non-program table still falls through to the adaptor.